When a printed PDF comes out cut short, the user sees one vague line: the file could not be written to the end, "a full disk or a file-size limit". They cannot tell which it was. The message should name the actual cause when it can be seen. For a full disk, it should say the disk is out of space. For the per-program file-size limit, it should give that limit and point to ulimit -f. That way the user knows what to fix. The vague line stays only when neither cause shows.

Today `endDoc` checks the temp PDF with `wholePdf`, which looks for `%%EOF` in the tail. If the file is not whole it calls `fail(Failure::FileCut)` with no cause, so `failureLine` gives the fixed sentence that blames "disk space or a size limit". The folder-cause path already has a `FolderCause {error, link}` and a `withCause` helper, and it has an ENOSPC sentence. I want FileCut to use that same path: pass `{errno-like code, {}}` and have `failureLine` add the cause sentence when `why.error` is nonzero. If it is zero, keep the old sentence.

By the time `endDoc` runs, the write error itself is gone, because the printer writes the file and only the truncated result reaches us. So I have to infer the cause afterwards. If `FileSizeLimit::bytes()` is non-negative and the file's size has reached it, I call it EFBIG. Otherwise I use `statvfs` on the path, and `f_bavail == 0` means ENOSPC. Anything else stays 0: a quota, or a disk that has freed space since the write. Guessing in those cases would be wrong. `folderCause` needs a new EFBIG case that states the limit in kilobytes and mentions 「ulimit -f」. The header comments on FileCut and FolderCause should say the cause can now explain a file that was not written whole.

For tests, the existing RLIMIT_FSIZE test should now expect the exact line naming 「4 KB」. A tiny mounted filesystem filled by many lines of text should give the ENOSPC line and leave no files behind. The line checks should confirm that both the ENOSPC and EFBIG lines are single-line, fully Japanese, and different from the plain FileCut line.